The benchmark suite does not cover what happens when nobody reads the program's standard output. If the status output stalls, for example because it goes into a pipe that is never drained, a viewer watching playback could stop getting frames or get them late. The program could also stop serving altogether. I want a benchmark that can be selected on its own, like the existing ones. It should play a fast recording to one viewer while stdout is blocked, then report three things: whether every frame arrived intact, the worst lateness against the schedule, and whether the program is still alive afterwards.

The harness already has named benchmarks (timing, drift, catchup, fanout) that run a Server against a recording and measure ViewerPool connections. Each run adds its rows to a table with AddRow. In all of them the harness keeps draining the server's stdout, which it needs for checks like WaitForLinePrefix and HasLine. So nothing exercises the case where stdout backs up. Each frame changes the time line, and the program probably writes a status line for it. Once the pipe fills, a blocking write there could hold up the event loop that paces frames to viewers.

To reproduce this cheaply, I shrink the stdout pipe to one page with F_SETPIPE_SZ and remove the server's stdout from the pool's epoll set so it is never read again. Closing the read end instead would turn the problem into SIGPIPE/EPIPE, which is a different failure from a full pipe that is still open. That needs two small helpers: Server::ShrinkOutputPipe and ViewerPool::StopReadingServer. The ordering matters. I still have to read stdout while I wait for "connection: " and for "speed: 100" to confirm the speed keys took effect. Only after that do I shrink and stop reading. Then I send "x" to start the stretch being measured. If setup fails, I print a message and return without adding any rows.

The recording is EvenRecording(frames, 1000) played at speed 100, so frames are due every 10 ms. There are 6000 frames, or 1000 with quick. I write it to a temporary directory and remove it at the end. The timeout is the summed scheduled delay from frame 2 onward plus 30 s. For lateness, I anchor at the arrival of frame 1 and build each later due time from DelayMs(i, 100). I take the absolute deviation, so early frames count as well, and stop at the first frame that never arrived so a missing frame does not count as huge lateness. The first two frames are left out because they belong to setup.

The test should pin down three rows. All frames are delivered with no mismatch. The worst |late| is under 10 ms, one frame interval. The server is still alive. The lateness row also requires done, so a truncated run cannot pass on partial data. This benchmark probably goes with the key decoder's new handling of a lone Esc: "x" is a plain key and takes no part in that, but it is worth checking that nothing sent here leaves the decoder holding a partial escape.